Brevane writes the settings file that the tool later reads, but nothing checks that the two agree. A setting Brevane queues could come back renamed, reordered, dropped or with changed bytes, and nobody would notice until a machine booted with the wrong settings. The tool should read back every setting Brevane can write, in the same order and with the same bytes. That includes quotes, backslashes, control characters, UTF-8, empty values and values with leading or trailing spaces.

The existing SettingsFile tests feed the parser hand-written JSON text. They pin down things like a repeated name keeping its first place and its last value. They never take input from the writer Brevane actually uses. So if SettingsJson escapes something in a way SettingsFile::Parse does not undo, or the other way round, both test sets could pass while the real file does not survive the trip. I want one test that passes each list of settings through SettingsJson and back through Parse, and requires an exact match.

The cases need to cover the edges where writer and reader are most likely to disagree. These are an empty list, an order that is not sorted, and values that look like JSON syntax, such as colons, commas and quoted fragments. They also include an embedded quote or backslash in both the name and the value, raw control bytes up to 0x1f and also 0x7f, and multi-byte UTF-8. Last come an empty value and a value with spaces at both ends, since the reader must not trim them. I compare vectors of Setting directly, so Setting probably needs equality and printing support for the assertion; that needs a look. On failure I print the generated JSON so the mismatch can be read. I make the parse an ASSERT, because comparing the result of a failed parse would only add noise. The test file also needs to include SettingsJson.h.